An object's lazy-load flags in a cache and a traitable processor's flag word are currently both plain 32-bit integers. The processor's DEBUG bit is OR'd straight into lazy-load words, and masks like ~0u are used to clear everything. Nothing stops a caller from mixing processor bits with lazy-load bits, or from handing an arbitrary integer to a flag setter. I want both words to be distinct, checked types. Moving between them should happen only through a deliberate conversion, and behaviour should stay the same. That way a stray bit can no longer slip from one word into the other unnoticed.

The processor code in this file handles lazy-load state as raw std::uint32_t. In share_object, the flags word is XCache::LOAD_REQUIRED OR'd with (m_flags & DEBUG), and LOAD_REV_ONLY is added when replacing. accept_existing does the same with MUST_EXIST_IN_STORE. replace_existing clears every flag with ~0u. The tests on REPLACE_EXISTING and MUST_EXIST_IN_STORE depend on an integer converting implicitly to bool. All of this works only because the DEBUG and CONVERT_VALUES bits happen to share values with the low lazy-load bits. Nothing in the types records that agreement.

There are now scoped enums: ProcessorMode for the processor word and LazyLoad for the cache word. Both have flag operators enabled. recorded_mode turns a processor mode into the lazy-load bits it records, and loading_mode turns a lazy-load word back into the mode a load runs with. Between them they keep DEBUG and CONVERT_VALUES and drop every other bit. I could cast at each site instead, but that would hide the same coupling in many places. Routing every crossing through these two functions keeps it in one spot. A scoped enum won't convert to bool, so every test that relied on that conversion becomes any(...). The full clear becomes LazyLoad::ALL, which has the same 0xFFFFFFFF value as ~0u.

In this file, the flags local in share_object becomes a LazyLoad. The DEBUG contribution goes through recorded_mode in both share_object and accept_existing. The two membership tests switch to any. This assumes m_flags & DEBUG already produces a ProcessorMode, which probably depends on how m_flags and DEBUG are now declared on BTraitableProcessor; I still need to check that. The |= on flags relies on the compound operators provided by flag_enum.hpp. The other users — the BTraitable accessors, lazy_load_if_needed, never_stored and the serialization paths — move in the same step so the signatures line up. Any remaining caller that passes a bare integer will now fail to compile, which is the point.

Behaviour should not change. Tests should check that an object shared under a DEBUG processor keeps its DEBUG lazy bit, and that a load then runs with DEBUG. They should confirm that CONVERT_VALUES carries through loading_mode. They should confirm that ON_GRAPH and EMPTY_OBJ_ALLOWED never reach the lazy-load word. Finally, they should confirm that replace_existing still leaves the existing instance with no lazy flags.